The main window and the options dialog still depend on process-wide globals for the general application state (product caption, whether startup has finished) and for the printer settings. The appearance tests therefore reset those globals by hand in every init, and they read printer state from a global after driving the dialog. Each window and dialog should instead receive the state it works on from whoever creates it, so tests can give each case a fresh copy and check exactly what that window changed. Tests should no longer depend on what an earlier test left behind.

Right now the appearance tests build a Tmainform with no arguments and a TfrmOptions with at most a parent. In init they reset PrinterSettings to a default TPrinterSettings and set GeneralVar.ProductCaption to "Tavorin 7.0" by hand, because both are globals that the window, the dialog and LoadSettings read and write. Assertions about the print-preview and cancel paths read PrinterSettings.PrintDirectly and PrinterSettings.AutoDetect straight from the global. The tests only work because every init restores those globals. Any case that skips that step, or any other global that gets missed, carries state over from one test to the next.

The plan is to drop the globals GeneralVar and PrinterSettings and pass the state down explicitly. The main window takes an application context that holds at least the general variables and the printer settings. The options dialog only needs the printer part, so it takes a reference to those settings and keeps the parent as an optional second argument. I am not giving the dialog the whole context. It never uses the general state, and a narrow reference shows clearly what it can change. Callers then pass context.printer, or context.printer with w as the parent in the case that checks the dialog's colour.

For the tests I want one helper in a shared fixture header, test::FreshContext(), that returns a context with the defaults tests expect, such as the "Tavorin 7.0" caption. That way each suite doesn't rebuild it. The appearance suite keeps an AppContext member, assigns it in init before anything else, and make() passes it to the window. The hand-written resets for PrinterSettings and GeneralVar.ProductCaption go away. The resets for UserOptions, MyTheme and StudentInfo stay, since those are still globals and are out of scope here. The member has to be declared before window so it outlives the window that holds a reference to it. It is declared before window, so it is destroyed after window.

Other things have to move in step. LoadSettings no longer sets the caption or StartupComplete, so the settings test stops asserting those. RunStartup has to take the general variables explicitly, and the safety test passes a local TGeneralVar. Tests and demo programs that set GeneralVar.StartupComplete = true after showing the window now set context.general.StartupComplete on their own context. The mainform suite, the safety suite and the screenshot drivers all build their window from a fresh context. The test that checks the version output can no longer compare against the global caption, so it compares against the literal "Tavorin 7.0". Production startup probably needs to build the context itself, with the caption set from TAVORIN_VERSION as LoadSettings did before. I still need to check where that happens.

One edge case is the assertion that the stored printer keys match the in-memory state after a save. The check on PrintDirectly has to read the same context object the window was given. Otherwise it passes against a copy and proves nothing. The same goes for the cancel path: AutoDetect must stay false on context.printer while the stored AutoDetect value is an integer 0.

The tests should pin down a few things. The options dialog still shows the stored user options and the interface colour when it is built with only the printer reference. Saving from the window writes PrintDirectly and AutoDetect to the store and updates the window's own context. Cancelling changes neither the store nor the context. None of this should need a global to be reset between cases.